Today the program links straight against FFmpeg's libraries, so it depends on them being installed even when no AVI is ever written. We want the program to start and run without those libraries. Without them, no video codecs should be offered and writing an AVI should fail with a clear reason. When the libraries are present, everything should work as it does now.

Right now the codec list calls avcodec_find_encoder_by_name directly to filter the static table of codecs down to the ones whose encoder exists. That hard link to libavcodec is one of the reasons the binary can't load without FFmpeg. The writer has the same problem in many more places. I'm routing every call through a loaded-library object, videoLibrary(). It can return null, and when it does it can explain why. Only the writer shows that reason. The codec list just treats a null library as meaning no encoder was found. I'm keeping the static lambda cache, so the result is decided once. Entries with an empty encoder name still pass regardless, which stays the same.

In the writer, open now checks videoLibrary first and notes the reason before it touches the output file. After that check the calls can probably go through video() directly. I still need to check that release stays safe when open bailed early. A test should cover the codec list when the library is missing: only the empty-encoder entries remain and nothing crashes. It should also check that open returns false with a message.